Filling a pallet's label data depends on a separate structure that copies the print form's boxes field by field. Both the print form and the reprint form have to assemble that copy before they can fill the 72 label slots. The result is two descriptions of the same pallet, one of which exists only to feed the label, and they can drift apart. The label slots should be filled straight from the pallet's own record, so print and reprint describe a pallet the same way. The checks and the slot contents must stay exactly as they are today.

Today `RiempiDatiEtichetta` takes a `DatiPallet`, a struct declared in this header. Its comments tie each field to a box of the form: `txtCodiceITF(0)`, `txtLotto(0)`, `txtVariante` shown as two digits or " " for none, the measures read under the regional settings with blank meaning 0, the five `Disp` and three `Agg` texts, `Copie`, and an `Ora` that falls back to the clock's time when it is invalid. So the struct is really a snapshot of the form. Every caller has to build one, and the reprint path has to act out the print form's boxes from whatever it holds.

I want the function to take `const Pallet&` from `model/Pallet.h` and to drop `DatiPallet` completely. I could keep `DatiPallet` and add a converter from `Pallet`, but then two parallel structs still exist and a converter has to follow every new field. Making the pallet record the one input gets rid of that. The header comment then says the data comes from the pallet's record, not from the form's boxes.

The important part is that `Pallet` gives the fill the same things `DatiPallet` gave it. The measures `Volume`, `PesoLordo`, `PesoNetto` and `PezziPallet` have to stay raw text, because the fill reads them and rejects "abc" or negative values before it writes any slot. I still need to check how `Pallet` carries the other fields, above all the copies count, the time with its "invalid means now" rule, the " " for no variant, and the `Disp`/`Agg` arrays. Only then can the fill body (in the source next to this header) switch its field accesses without changing what lands in slots 0–98. In the print run I am also moving the shared steps out into a unit of their own: opening the label form, filling a pallet's label data, and the walk that finds the first serial whose SSCC is not archived. That way the print and reprint paths can both call them. `CorsaStampa` then loses the helpers and includes it no longer needs.

The existing label tests should keep passing with only the type changed. Their fixture holds a `Pallet`, and the refusal cases use `&Pallet::Volume` and similar member pointers. They must still show that an unreadable or negative measure gives the same message, for example "Il campo Peso Netto non può essere negativo", and leaves `DatiEtichetta` untouched. It would be worth adding a check that a pallet built as the reprint path would build it fills the same slots as one built by print.